When the program is killed or crashes during a device read-out, half-made folders stay beside the device folders. These are staging copies, the earlier device folder parked under its backup name in the middle of a swap, and earlier read-outs put aside for removal. Today they are only dealt with the next time that same device is read out, so a device that is never read again keeps them for good. A device whose folder was parked at the wrong moment looks missing. At startup, the program should tidy the FMData, CDData and automatic download folders: put a parked device folder back, and drop the rest. It must leave alone anything that a read-out still running in another copy of the program is using.

Right now the only cleanup of a killed run happens in the TStagedFolder constructor, and only for its own target. A swap that died between its two renames leaves the earlier folder under the `.<name>.poprzedni` backup name, and the constructor brings it back only when that device is read again. Staging folders and `.usuwany-<pid>-<n>` asides of other devices just pile up. I want a sweep over a whole parent folder, `TStagedFolder::removeLeftovers(folder)`, that the main window calls from its constructor for `GetDataPath()` plus FMData and CDData, and for `Config().Directory`.

I could simply delete every dot-named entry at startup, but a second copy of the program may be in the middle of a read-out in the same folder. Its staging folder is not a leftover. For that I am adding a FolderLock based on flock on the parent folder. Every TStagedFolder takes it shared, creating the parent first so the lock has something to open. The sweep takes it exclusively only if it is free, and otherwise does nothing this time. flock goes away with the process however the process ends, which a pid file or marker would not give me. A filesystem without locks gives no lock, so the sweep should treat that as not free and skip. The shared side retries for a while, so a copy stopped in the middle of clearing cannot block a read-out for ever.

Asides live one level up, named after the parent and device, with the pid of the process that put them there. If that process still runs, its own removal thread may still be deleting the aside, so I leave it. A new `processRuns` helper checks with `kill(pid, 0)` and counts EPERM as running, because another user's process still counts. I am also pulling the aside naming out of `commit` into `asidePathOf`, so that the naming and the sweep stay next to each other. Removal of big trees should run in the background as it does now, and a `waitForRemovals` lets tests wait for it.

For edge cases: a folder that does not exist, and an empty path such as an unset automatic directory, must be silent no-ops. A backup folder whose device folder is missing gets renamed back instead of deleted, because it holds the user's only copy. A staging folder whose target is intact is simply removed.

The first test builds all four kinds of leftovers. While a TStagedFolder for another device is alive, the sweep must touch nothing: the staging folder and the backup both stay. Once that object is gone, the FMData folder must list only the three plain device folders. The original device data must be unchanged, the parked XYZ folder must be back with its content, and the aside with pid 999999999 must be gone. The aside with pid 1 (init, always running) must remain. Calls on a missing folder and on an empty string must not fail.

The second test builds a real TZELKBMainForm with staging leftovers under FMData, CDData and an automatic directory taken from Config. It checks that after construction all three staging folders are gone, the device files are untouched, and FMData holds only the device folder. Config().Directory is reset afterwards so the setting does not leak into later tests.